On Windows the network check tool gets its command-line arguments garbled. main assumes the system always hands them over in UTF-8 and converts them to GBK, but the launcher's arguments on Windows do not arrive that way. The tool should receive the launcher's arguments as correct GBK on every platform.

Today main loops over argv and runs each entry through platform::Utf8ToGbk, then builds a char* array for CNetChk_Startup::Run. That is right only where argv really is UTF-8. On Windows, argv probably already holds the ANSI code page's bytes, or the real arguments are better read from the wide command line, so converting them again corrupts anything non-ASCII, such as Chinese file names. The fix belongs behind the platform layer and not behind an #ifdef in main: a helper, ProgramArgumentsGbk(argc, argv), that hands back the GBK argument vector in whatever way the system needs.

Because such a helper may rebuild the list from the system's own command line, its count need not equal argc. So Run gets vecArgs.size(), not argc, and the null terminator stays after the last entry. I also update the file's opening comment to match. Tests should check that a non-ASCII argument reaches Run as the same GBK bytes on Linux and on Windows, and that the count passed matches the array.